Changes made in the options menu only take effect after a restart, because the settings are read once at start-up. Field of view, inverted Y look, HUD scale and render scale should apply at once to the running game, so the player sees the result while still in the menu. A difficulty change should not disturb the round in progress; it should apply from the next world.

Today the settings struct is read from the ini file once at start-up and handed to whoever needs it, which its own comment says. Nothing carries a later change into a live Game. Now that the settings sit under the menu and the options screen can change them, I need one place that takes the settings as they were, the settings as they are now, and the running games, and pushes each difference where it belongs. The field of view goes to the camera's projection. Invert Y goes to the look handling. HUD scale goes to HudRows through the new setHudScale, which re-lays the rows for the current window size. Render scale resizes the scene target. Difficulty is only recorded as the next difficulty, so the current world's start keeps its own. Comparing old against new, rather than reapplying everything, avoids rebuilding render targets or re-laying the HUD when nothing relevant moved.

The test should pin down each of these. A 90 degree field of view gives a projection [1][1] of 1/tan(45°). At HUD scale 2 the corner row starts farther from the right edge than before. At render scale 0.25 the scene target is 160 wide. After the difficulty change, nextDifficulty is Hard while the world's start is still Normal. With invert Y on, moving the mouse down raises the pitch. Quality stays Medium in both settings, so a quality switch does not get mixed into these checks.